Right now, any address on the network can flood the chat with lines. Every line it sends, by datagram or over a private connection, goes straight to the chat window and the serve console, so one noisy or hostile sender can bury everyone else. A flood from a single address should be held back. The person should still learn that lines were dropped, and from whom.

Today the Station sends chat out in two ways. Presence's chatReceived goes straight through to Station::chatReceived, and FileReceiver's single lines are wrapped in a list and emitted. Neither path checks anything, so the number of lines shown grows with whatever one peer sends. Both paths should end at one private chatArrived slot. It hands the lines to a ChatThrottle member, and it emits chatReceived only when something is left after that, so nobody receives an empty list. I put the throttle in the Station and not in Presence or FileReceiver so that one budget covers both transports. Otherwise a flooder could split its lines across datagrams and TLS. The throttle is a QObject child of the Station, so tests can find it with findChildren and make it report at once.

Dropped lines should not vanish silently. I would add a chatDropped(name, address, count) signal and connect it to the throttle's dropped signal. ChatPanel and ServeCommand then need to show it, using a shared notice text. Tests should check three things: a flood from one address is cut back, the drop is reported with its count, and lines from that address get through again once time passes.